The EM trainer's k-means++ start currently draws its random numbers from OpenCV's per-thread generator. The same data can therefore give a different fit depending on which thread runs it and what drew random numbers there before. Fits need to be reproducible. A caller should be able to give the trainer a seed and get the same result from that seed on any thread, whatever ran there earlier.

Today CyEmTrainer::trainEM starts from k-means++ clusters, the way cv::ml::EM::trainEM does. That start probably goes through cv::kmeans, which draws from cv::theRNG(). That generator is thread-local and shared, so the initial centres depend on whatever consumed numbers on that thread before. A worker thread starts from its own generator state, so the fit differs again. I'll give the trainer an mSeed member that defaults to CyCv::defaultSeed, plus a setSeed setter, and run the k-means start under CyCv::ScopedRng seeded from mSeed. ScopedRng seeds the thread's generator and restores it afterwards, so nearby code that relies on theRNG is left undisturbed. I choose that over writing a separate seeded k-means because it keeps cv::kmeans and its behaviour as they are. The header will need to include CyCv.h for defaultSeed.

The test should pin down three things. It fits once with seed 17, then advances theRNG a few times and fits again with seed 17. Finally it fits with seed 17 on a fresh std::thread. All three means must match exactly, with a NORM_INF of zero. A two-iteration COUNT criterion keeps the test fast, and 5 clusters on the clustered data make the start matter.